Masked fields, such as a PIN in the small input dialog or the password fields of the new settings window, do not reliably show the chosen mask character (for example "*"). They show the platform's default bullet instead. Each typed character should be shown as the configured mask, the same way everywhere.

Today Tfrm_InpStr turns on password echo mode and then sets a style sheet with lineedit-password-character. A QLineEdit picks up its mask character only when it handles a style change. The style sheet the widget sets on itself does not produce that update in time, so displayText() keeps the style's default character. The settings window needs the same masking for its password fields, and its test expects displayText() to be "**" after "ab" is typed. Repeating the setup in each dialog would repeat the bug too.

I will move the setup into one shared helper, SetMaskCharacter, declared next to AllowTypedChars. It sets the style sheet, then the echo mode, calls ensurePolished, and sends a StyleChange event so the line edit reads the character again. Tfrm_InpStr calls the helper instead of doing its own setup. A test should check displayText() against the mask, not only echoMode().